The modal-form test seam identifies a form only by its Qt meta-object class name. So a form class without Q_OBJECT reports its Qt base class (such as QDialog), and a script for "frmGoTo" cannot match it. Forms should be identified by their object name when one is set, and otherwise by their own C++ class name. The header comments for ScriptModal and ShownForms should say so.

Today ShowModal records `form.metaObject()->className()` in the shown-forms list and compares it against the `formClass` given to ScriptModal. For a subclass that lacks Q_OBJECT, the meta-object belongs to the Qt base class. Every such form then looks like QDialog or QWidget, and tests cannot tell them apart or script them by name. The fix is to prefer objectName, since forms probably carry names like "frmGoTo". When that is empty, I use the demangled typeid name, which is the real dynamic class, and strip any namespace prefix up to the last "::". If demangling fails, I fall back to the meta-object class name.

Requiring Q_OBJECT on every form would be the other route, but that needs moc and changes to code elsewhere. The header comments for ScriptModal and ShownForms must describe the new rule. Tests should pin down three cases: a named form matches by objectName, a form without Q_OBJECT matches by its own class name rather than the base's, and a namespaced class is reported without its namespace.